Every pen report from the tablet, over USB or Bluetooth, currently costs several heap allocations on its way in: a copy of the report minus its id byte, and a fresh parsed data model. Pen reports arrive at a high rate, so this churn adds up on a hot path. We want the per-sample path to stop allocating in the steady state, while the parsing rules, the warnings and the existing entry point that returns a new model stay as they are for current callers.

Today getCommonTabletDataModelByParsingData checks that the report is non-empty and long enough for its code, then allocates a shared MHIDTabletDataModel. It copies the device's modelName and vpID into it and fills either the key code or the point, pressure and tilt fields. On any rejection it returns nullptr. Because the only way to get a parse is through that factory, every sample pays for a make_shared. The manager also hands it data.mid(1), which copies the bytes as well.

I'll split the body out into a parse that writes into a model the caller supplies and returns a bool. The old factory becomes a thin wrapper that allocates, calls it, and returns the model or nullptr, so its behaviour is unchanged. The validity checks run before anything is written, so a rejected report leaves the caller's model as it was, and the header comment can promise that. On success I reset the model to a default MHIDTabletDataModel before filling it. A reused model could otherwise keep key-code or tilt values from an earlier report of a different kind, or a device name when aDevice is null. The deviceRef parameter was unused anyway, so the new function drops it.

In the manager I'll pass a QByteArrayView slice instead of mid(1). I'll keep a small pool of models and reuse one whose use_count is 1 once observers have let go. The pen transform gets the same treatment. Tests should pin down three things: a rejected report does not touch the model, a key report after a pen report leaves the point fields zeroed, and the wrapper still returns nullptr for short or empty data.